Messages from the video decoder never reach the engine log today, so when a video fails or misbehaves there is nothing to go on. Decoder output should appear in the engine's log, clearly marked as video-related, without repeated identical lines flooding it.

Right now Graphics::Initialize sets mVideoPlaying to false, prepares the image library, registers asset handlers and calls SetupPipeline. Nothing connects the video/media layer's diagnostics to our Log, so whatever the decoder reports probably goes to its own default sink or nowhere. The media side exposes a way to route its log lines through a callback (RouteMediaLog from video/MediaLog.h), so I'll hand it a plain function in the anonymous namespace that forwards each line to Log with a "Video: " prefix. I'm installing it during Initialize, before the pipeline script runs, so output from early video setup is caught.

Decoders tend to repeat the same warning every frame, so I'm using LogOnce and not an ordinary severity. That keeps one copy of each distinct line. The catch is that a genuinely recurring problem shows up only once. The line goes through a "%s" format, so any percent signs in decoder text are printed as they are and not read as format codes. A test should check that a routed line appears prefixed and only once when repeated.